The simulated driver cannot switch buffers faster than once per millisecond. With small buffers at high sample rates, such as 32 frames at 192 kHz (about 167 us), the simulation runs slow and stops resembling real hardware. Periods down to 50 us should be honoured, both computed and configured via PeriodUs.

Today periodMicroseconds clamps any period below 1000 us up to 1000, so a real-time period from buffers.frames and sampleRate is stretched whenever the buffer is short. The PeriodUs setting documents the same 1 ms floor. Beyond the clamp, switchThread paces itself with WaitForSingleObject on stopEvent, which only takes whole milliseconds. It rounds the remaining time up, so a sub-millisecond period would still wait a full millisecond or more per switch. Lowering the floor to 50 us keeps a guard against a nonsense rate spinning the thread. NaN still falls back to 10000, and the 1 s ceiling stays as it is.

I don't want a pure busy-wait, and I can't get finer timer waits here. So when the period is under 2000 us, I shorten the wait by one millisecond and call SwitchToThread on each early wake-up, which effectively yields until next. Longer periods keep today's pacing. The config comment needs the new bound. A test should pin the 50 us floor, the NaN fallback, and that a 167 us period produces roughly matching switch rates.